When the user switches "Work for" during a run, the task list goes into the new data folder. At quit, only the data folder's list is made safe. If saving into the folder the switch took the list into fails, the tasks made since the switch can be lost with no question asked. Quitting should offer the same Retry, Save As, Discard and Cancel choices for that folder too, with wording that names it.

Today KeepTaskListAtQuit saves to TaskListFilePath(). On failure it loops over a Retry/Save As/Discard/Cancel box built from TaskListAtQuitQuestion(). closeEvent calls it only when m_saveDataFilesOnClose is set, no service is running and the shared list is not being edited. Nothing covers the list a "Work for" switch took along (m_taskListAlong). Only m_takenAlongSaved triggers a later message. I will pull the loop into a helper that takes the path and question. KeepTaskListAtQuit then just calls it. A new KeepTaskListsAtQuit asks for the along folder only once the data folder is Saved, the switch has a non-empty DataFolder(), and ended() has not fired. That way Cancel on the first question does not lead to a second one.

The Discard text differs: for the along folder, the tasks made since the switch stay in the data folder in use only. So the choices text takes the Discard sentence as a parameter. closeEvent must treat Stay from either save as staying. It should show the taken-along failure message only when the along save was Saved, since a list already dealt with is not spoken of again. Tests should pin down that the second question is skipped without a switch, after a Stay, or after ended().